When the selection is on a DeviceNet IO info page, Insert does not yet offer a way to add an IO entry through a dialog. Users need such a dialog to add IO entries. It should store the entry, mark the file changed, select the new entry, and be covered by the GUI test suite.

The file I'm touching is the test runner's entry point. It declares one Run…Test function per GUI test and maps each name to it in a table in main. In CEditCommands::Insert I send the IO info page case to a new dialog before the CIP and object paths are tried. After the dialog, I call Changed() and select the stored key, but only when the dialog reports it stored something. A test for that needs its own runner entry. So I declare RunIOInsertDialogTest next to the others and add the "IOInsertDialogTest" row in the table, keeping alphabetical order between HelpTest and LanguageTest.

The new test has to fill in fields and click OK, as the object dialog test already does. Those helpers are local to that test's file, so copying them would duplicate code. Instead I move Find, Type and ClickOk into the shared test support and widen them from QDialog& to QWidget&, so they also work with the widget that WhenModalShows hands over. The test should pin down two things: Insert on an IO page opens the dialog, and OK stores the entry, marks the file and selects it. Cancel should leave the file untouched.